The final-sheet checker misjudges several real finals. It rejects stoppage-time minutes such as "90+3'". It lets an extra-time goal like 116' sit in the plain goals line. It only checks that each scorer's entry starts after the previous one, so "79' y 67'" passes. A final drawn after extra time and then settled on penalties, with a goals line, an extra-time line and a shoot-out line (2022, written the way finals since 1986 are), needs to be covered too. Editors should get clear findings for these cases, and the correct sheets should pass without complaint.

Right now goalsLineProblems reads a minute with a bare \d+, in both the minute-first form and the name-first form. "90+3'" therefore fails to parse, and a correct stoppage-time goal gets reported as malformed. The order check compares only the first minute of each entry against the previous entry's first minute. The later minutes of one scorer are never compared with each other. Nothing stops a minute past 90 from appearing in the goals line either, even though those goals belong in the extra-time line.

I plan to parse a minute as a base plus an optional stoppage part and rank it by a single comparable time, so that 45+2 comes before 46 but after 45. Comparing the raw digits would put 90+3 either at 90 or at 93, and both are wrong: at 90 it ties with 90, and at 93 it falls after 91. Within one entry, every minute has to come after the one before it. Across entries, only the first goal has to come after the previous entry's first goal, because entries are ordered by their first goals. goalsLineProblems also gets a flag saying whether the line is regular time. That lets a minute above 90 in the goals line be reported as extra time's, while the extra-time line keeps accepting 108' and 118'. The 1998 "Petit Emmanuel (Fra) 90" with no apostrophe must still parse, and so must the minute-first forms up to 1982.

The test rows in finalGoalsFaultsAreFound_data need to pin down these messages. Stoppage time in 1990 gives no finding. 116' in the goals line gives "minute 116 is extra time's, whose goals go in the extra-time line". "Ronaldo (Bra) 79' y 67'" gives "its minutes are out of time order", and the minute-first 1954 line with "84' y 18' Rahn" gives the same. Appending Messi 108' and Mbappé 118' to the 2022 goals line names the first of them: "\"Messi (Arg) 108'\": minute 108 is extra time's".

Drawn finals need coverage as well. 2006 is drawn after extra time with goals only, and then penalties. The 2022 final, written under 2002, has a goals line, an extra-time line and a shoot-out line. Both must pass. The checker probably also has to insist on line order: a shoot-out line before the goals line should give "the shoot-out line comes after the goals line and the extra-time line". A shoot-out line on a score without a parenthesised tally should give "a final decided on penalties is drawn, the shoot-out's tally in parentheses". How the checker currently handles a final that carries both an extra-time line and a shoot-out line still needs a look. The composer's handling does too, so a sheet with both lines lays them out in the right order.

The existing 1978 row, which needs a drawn match and an extra-time line, should keep its message. The composer's own test should gain a final that carries goals, extra time and a shoot-out together.